In the Qt shell, choosing the help index or closing help does nothing, because the help viewer was never built. Users should get a help window that opens on request and closes when asked, and the game's clocks should keep running while it is open.

Right now QtShell stubs ShowHelpIndex and CloseHelp with empty bodies and a note that the help viewer is not built yet, so both requests are silently dropped. The about box already has a pattern: it is made on first use and owned by the main window through a raw pointer. For help I want something closer to the platform's help viewer, a window of its own rather than a child of the main window. So QtShell should own it through a std::unique_ptr<HelpWindow>, forward-declared in the header, and create it lazily in ShowHelpIndex. CloseHelp has to cope with being called before help was ever opened. A Help() accessor, like About(), lets tests reach the window.

A separate top-level window probably needs the desktop to group it with the program, which is likely why the desktop file name is set in main. Since it is a unique_ptr to an incomplete type, QtShell's destructor must be defined where HelpWindow is complete; that needs a look. Tests should pin that the window is created once, that repeated shows reuse it, that closing before opening is harmless, and that the clocks keep running while help is open.